The internet timeout setting is stored and accessed separately in each platform's networking backend, so the same global state, its lock and its accessors exist in more than one place. Keep one shared definition that every platform uses, so behaviour cannot drift between backends.

Right now this backend keeps its own timeouts value and timeoutsLock in its anonymous namespace. It defines SetInternetTimeouts and GetInternetTimeouts, which copy the value under a std::lock_guard. The Windows backend carries an identical copy. Nothing here is platform-specific: it is plain shared state behind a mutex. So I am removing both copies and relying on one definition in code built on every platform. I am not keeping per-backend copies in sync, because that duplication is exactly what invites divergence. The session code in this file probably still calls GetInternetTimeouts through the shared declaration, so callers should not change.

Once the accessors leave, this file may no longer need <mutex>. I am dropping the include, but I still need to check that nothing else here uses a mutex. The shared definition must be compiled into every target, or the link fails. The Windows-only DynamicLibrary destructor and move operations are being taken out in the same way, so they probably also need a common home. A test should set timeouts and read the same values back on each platform, and the build should link on all of them.